Output names are deduplicated as a case-insensitive file system (Windows, macOS, FAT, exFAT) would see them. The rule is meant to cover exactly the letters of ASCII and of Windows-1252. The key it uses should fold those letters and leave every other character and byte distinct. That way names which would clash on disk get a suffix, and names which would not clash keep their own spelling.

Today `folded_name` builds a byte string. For ASCII it lowers the byte. For any two-byte UTF-8 sequence with a lead from 0xC2 up to 0xDF, it decodes the character, runs it through `lower` and writes the result back as two bytes. That is broader than the stated rule. Every two-byte character goes through `lower`, not just those in the blocks where Windows-1252's letters live. The re-encoding is only correct as long as `lower` never returns something that needs three bytes. Whether it ever does needs a look at `lower`, but the key should not depend on it. The Windows-1252 letters outside ASCII all sit in U+00C0–U+00FF or among Š, Œ, Ž and Ÿ, so they all have lead byte C3 or C5. I'll fold only those pairs. Every other byte goes into the key as its own value, with ASCII lowered. Building a `std::u32string` of code points avoids re-encoding entirely.

The set of taken names in the header then has to hold `std::u32string`. `take` probably needs no other change. Tests should cover the basics: "AZ" against "az" still collides, and the Latin-1 and Windows-1252 pairs still collide. U+0100 and U+0101 stay distinct, and U+0200 (lead C8) stays unchanged.